A comment in the devices list test, FullRouterActiveFirstWithTheirRecords, explains the fixed column widths as "the design's widths". That wording points readers to an outside design document. It should instead describe the widths as the list's opening widths, so the test reads clearly on its own.

The test checks that the column-width text is "160,80,95,100,125,*". It then walks the first five columns against a fixed list of those same widths, allowing a column to be wider when a text needs it, while the last column takes the rest. The comment above that loop calls these numbers "the design's widths". That only makes sense to someone who knows some design the widths came from. What the numbers really are is the starting widths the list opens with. After that, content may push a column wider. Calling them the opening widths says exactly what the assertion enforces.

This is a wording change only. The expected widths, the headers, the row count and the loop logic all stay as they are, and so does the test's behaviour. Other comments or code elsewhere may use the same "design" phrasing for these widths. Those probably deserve a look so the terms match, but nothing else needs to change for this test.